The terrain now folds its layers into texture stages on devices that have enough of them. The tests only ever exercise one rendering path. They need a way to make the device look as if it has fewer stages, so both paths get covered. They also need a way to check that the folded picture matches the blended-pass picture.

The test header declares the scene fixture and small helpers such as SameColour and ProjectToScreen. Every test runs with whatever stage count the device reports in g_RenderDevice.caps. So once Terrain::Render prefers the folded path, the pass-by-pass path goes untested. I want a scoped object that clamps MaxTextureBlendStages and MaxSimultaneousTextures to a count and restores the saved values in its destructor. It should be non-copyable so a copy can't restore twice. Using std::min means it never raises the caps.

Comparing the two pictures needs more than SameColour at one tolerance. Blending each pass into the frame buffer rounds after every layer, while folding rounds only once. I'll allow two steps per channel, and two steps on at most one pixel in 400. I'll return an AssertionResult that reports a size mismatch, the first pixel outside two steps, and the count of two-step pixels. The track test should draw each quarter-turn view both ways and compare. The terrain tests should loop over GPU_STAGE_COUNT and 2 and check draw counts for each.